Replacing a file with empty contents should be reliable. When a caller passes zero bytes, possibly with a null data pointer, the write currently hands that pointer to fwrite, which is undefined. The function should simply produce an empty file.

ReplaceFileContents writes into a temporary created with "wbx", then flushes, fsyncs, closes and renames it over the target, unlinking the temporary on failure. The write step always calls std::fwrite(data, 1, size, file) and compares the result against size. With size zero, the comparison itself would pass, since fwrite returns 0. The trouble is the call: callers with nothing to write may reasonably pass a null data pointer, and passing null to fwrite is undefined behavior regardless of the count. Sanitizers may report it, and a C library is free to misbehave.

I'll skip the fwrite when size is zero and keep the flush, fsync, close and rename steps unchanged, so an empty replacement is still durable and atomic. Special-casing null data alone would miss nothing in practice but reads less clearly than testing the count. A test should replace an existing non-empty file using null data and size zero, then check that the call returns true, the file exists with length zero, and no temporary is left behind.